A function chooser page already writes the chosen entry into the slot itself before it asks the main window to store it. The main window then stores the page's copy of the record a second time. That is a second write path for the same slot. Chooser entries should have one writer. The main window should only confirm and refresh when the slot exists, and the page should no longer hand out a record copy.

Today, when COptionDlg::OnAssignment receives a kMouseFunction or kKeyFunction request, it picks the matching page and calls PreparedRecord(). That returns the page's record_ whenever slot_ lies in 0 to kButtonCount - 1. The dialog then passes it to StoreChooserRecord, which checks the slot again, copies the record over it and runs SanitizeButtonRecord. The chooser has already done this write itself through WriteChooserEntry, so the second write is redundant. It can also go wrong: a stale copy made for another slot would overwrite whatever the chooser just wrote. I make the chooser the only writer. OnAssignment just reports kWritten when SlotRecord finds the slot and kNoSlot when it doesn't. Then PreparedRecord and StoreChooserRecord can go away from the page interface, FunctionListPage, the recording test page and the button_record include.

In the chooser tests, the checks that compare PreparedRecord against the slot no longer apply, including the one after a refused write. What still has to hold is that the slot contents are right and the selection is back on the slot's own entry. The StoreChooserRecord test and its entry in the list of writers that must not take away the only primary click go too. The page contract check for PreparedRecord goes with them.